A settings file carried over from the Windows program can hold a recordings folder like "C:\Funk". On Linux that reads as a relative name, and logging then fills a folder with that odd name. Recordings should go to the program folder instead until the user picks a real folder, and the field should keep its stored text.

Today the recordings folder comes from the trimmed text of ed_PfadDoku in several places. The settings line sets p.recordingsFolder from it, and the player builds its list path and its open-dialog start folder from it. A drive letter or backslashes make that text a relative name here. I want one rule in the header beside plainLine: isWindowsPath checks for a letter followed by a colon at the start, or for any backslash, after trimming. recordingsFolderFor then returns the program folder for such text, and otherwise the trimmed text. I could rewrite the field itself, but then the saved line would lose the user's text, so I map only the folder in use.

Every caller that reads ed_PfadDoku directly has to switch over: the settings table and both player spots. A test should accept "C:\Funk", "d:/funk", UNC paths, " C:" and "funk\net". It should reject "/mnt/c:", "C", an empty string and plain Linux paths. It should also check that the mapping trims the text.